Files saved by OpenMPT can use X6x, the fine pattern delay, but playback ignores it. Rows with it come out too short, and songs drift out of time against how OpenMPT plays them. X6x should lengthen every repeat of the row by x ticks, with several on one row adding up. Files from other trackers, which have no X6x, must play as they do now.

At present, the X effect's row handler acts only for x == 1 and x == 2, the extra fine portamentos. The sequencer scales patternDelayTicks by song.speed alone, and the row ends once tick reaches speed + patternDelayTicks. Three per-tick checks use module->tick % speed to find their place within a repeat of an EEx row: the arpeggio, the Kxx key-off and the note delay. So X6x has no effect on timing. I'll add a rowExtraTicks count to the module record, which the X6 handler adds y to. After processRow, the repeats are scaled by speed + rowExtraTicks, and rowExtraTicks is added once more to cover the first pass. Both counters are cleared at the row's end.

The three modulo checks should use a shared inline repeatTicks(), which falls back to 1 when the sum is not positive. That keeps the old guard for speed zero. Without this, a delayed note would land in the wrong repeat. X6x is gated on a fineDelays flag, set when the header bytes at offset 38 read "OpenMPT ". Tests should pin down the row lengths at speed 4: EE2 gives 12 ticks, and the rightmost EEx counts. X62 and X63 add up to 9. EE2 with X63 gives 21. Without the flag, the row stays at 4 ticks.